A hand-edited profile with a Borescope Width or Height of 0, or with text that is not a number there, currently loads as a field of view of 0. That silently zeroes that component of every velocity. Such a value should be treated like any other bad stored value. It should be replaced by the default, with a warning in the diagnostic log, so that tracking still produces real velocities.

Today TrackingParameters::Load reads Width and Height, and ReplaceOutOfRange checks them only against kMicronsRange. A stored "0" is accepted by that range; the range test even lists Width "0" as kept. Text such as "wide" reads as 0, so it passes as well, and StrangeProfileValues currently pins both Width and Height at 0.0. A field of view of 0 then multiplies that component of every velocity to nothing. I could narrow kMicronsRange so it starts above 0, but it probably also serves the dialog and its other users. Instead I'll add a check for exactly 0 in front of the range check and give it its own message saying the value is 0 or not a number. Every other value still goes through the normal range check. The header comments for Load and ReplaceOutOfRange need to mention this.

The tests should pin the new behaviour. In StrangeProfileValues, Width and Height now fall back to 2100 and 1600. The range table moves the smallest accepted width to "0.01" and rejects Width "0", Height "0.00" and Width "wide". It also keeps Height "9999" as an accepted value, so the range check is shown still to apply once a value is not 0.